We have no check that a full declaration, printed with every annex, comes out right as one PDF. The existing sheet tests look at cases one at a time. Nothing confirms the total page count, that each page is A4, that only the vehicle pages are landscape, or that no text falls off the paper once several annexes and listings share one run. I want a regression test for the complete RPJ014 print with annexes. It should load several fixture cases together, because that is where page-break and orientation mistakes would show up.

The fixture's `cargaFilas` reads a `datos/<caso>.filas` file and inserts its rows in one transaction. Before the rows it always calls `filas::Cabecera` to write the declaration header. That works when a test loads a single case. My new test needs "detalle_llena", "anexos_llenos" and "listados" in the same database, though, and the second and third loads would each write the header again. So I am changing the helper to query CAB first and write the header only when that recordset is at EOF. Tests that load one case behave as before, and stacking cases now leaves a single header.

The test sets `core::gsCodReporte` to RPJ014 and turns on `core::gbAnexo`. It asserts that `reportes::ImprimeDeclaracion` succeeds and then clears the flag. I write the expected page count as a sum, 5 + 1 + 2 + 2 + 7 + 3, so each section's share is visible and a break that drifts in one section is easy to trace. I check that sum against `core::giTotPaginas`. If the print assertion fails, `gbAnexo` is left true, so I still need to look at whether the fixture resets globals between tests.

Next I open the report through `reportes::frmPreview::pDesencripta` to produce the PDF. I require that no warnings were collected and that the PDF file exists. Running `pdftoppm` at a low resolution into a `hojas` folder gives images to inspect by eye when something looks wrong. It asserts nothing itself.

Most of the value is in the geometry checks. I ask `pdfinfo` for per-page sizes over the whole range. I confirm the Pages line matches the expected total. For every reported page I check that the short side is about 595.3 pts and the long side about 841.9, with a tolerance of 1. Pages 9 and 10, the vehicle sheets, must be wider than tall, and every other page must be portrait. I keep count of the pages I actually parsed so a short listing cannot pass silently. I also record each page's orientation, because the word check needs it.

Finally I extract the words with `poppler::palabras`. There must be more than 2000, which catches an output that is nearly empty. Each word has to sit on a page between 1 and the expected total. Each word's box has to stay within that page's paper: x and top at or above zero, right edge and bottom within the width and height for that page's orientation. This is the edge case I care most about. A landscape sheet printed on a portrait page, or a listing's last rows spilling past the bottom margin, would both fail here. If that happens, the message names the word and its page.